When a glTF file is exported from Blender without "Loose Edges", it has no lines. Importing it then deletes every line of the base body. The import should keep the base's lines as they were and tell the user why.

Today `readElements` handles every posed element of kind `line` by looking up its bind-pose point pair in `segments`. An element is kept only if that pair is found with a count above zero. When the imported file has no line primitive, `mesh_.segments` is empty and nothing is ever found. Every line is then treated as deleted and counted in the "removed" note. Blender only writes edges when "Loose Edges" is ticked, so this is easy to hit. I'll skip the line branch when `mesh_.segments` is empty. The line then probably falls through and stays kept, which still needs a check against the unchanged code after that branch. If the base actually has lines, the user also gets a note explaining that the lines were kept.

An empty file could also mean the user really deleted all the lines. That case can't be told apart from a missing export option, and keeping the lines is the less harmful reading. The test case removes the "lines" primitive from the stripped JSON and expects the body parts to come out unchanged.